The App struct holds the board's marks as five loose fields: the selected square, the last-move mark, the hint squares, the arrow being drawn, and the user's arrows. They sit among unrelated interaction state. Code that clears them when the puzzle, mode or position changes has to list each one by hand, and it is easy to miss one. I want these marks kept together as one named group on App. Every reader and writer, including the board input tests, should reach them through that group. Board behaviour must not change.

Today App has `selection`, `last_move`, `hint_squares`, `arrows_state` and `user_arrows` as separate members under the "Board interaction and drawing" comment. They sit beside `drop_zone_ids`, `drop_zones` and `piece_images`, which are not marks at all. The overlay builder reads all five, and `highlighted_squares` reads the selection, last move and hint square. `clear_puzzle_display` resets four of them one line at a time, and the puzzle loader sets or clears `last_move`. Nothing in the types says these five belong together, so every place that should drop "what is drawn on the board" has to spell out its own subset.

My plan is to define a small aggregate right after `ArrowDraft`. It holds the same five fields with the same types and default initialisers: `SquareMark`, `LastMoveMark`, `HintMark`, `ArrowDraft`, and the vector of square pairs. App then gets a single `marks` member in their place. Grouping them follows what `EngineAnalysis` already does for engine output, which "goes as a whole". I considered leaving the fields flat and adding a helper that clears them. That keeps the grouping implicit, though, and does not make the overlay and highlight code any clearer. I also considered keeping forwarding accessors on App for the old names. That would leave two spellings in use indefinitely, and since every use is inside the project, a straight rename is cleaner.

The move is purely structural. The member names inside the group stay exactly as they were, so each use site just gains a `marks.` prefix. Brace initialisation such as `{true, g1}` for the selection and `{true, 1, true, 2}` for the last move keeps working, because the member types do not change. I must not turn partial resets into whole-group resets here. `clear_puzzle_display` deliberately sets only `arrows_state.active` to false rather than resetting the whole draft, and it leaves `last_move` alone. Replacing those lines with `marks = {}` would change behaviour. Using the group as a unit for clearing is a possible follow-up, not part of this change.

Everything that names the old fields has to follow. That covers the overlay builder, `highlighted_squares`, the puzzle display and loader code, and the update handlers for clicks, drops, arrows, take-back, new game and board-mode changes. The overlay and highlight tests and this board input test file change too. The compiler will flag any use I miss, since the old members disappear from App. I should still grep for the bare names in case a local variable or another struct happens to share one, so I don't rename something unrelated.

The tests in this file mostly need the prefix. They already pin down the behaviour that matters. A click selects only a piece the user may move now, and it clears the user arrows, and the hint square when it selects. A second click on the same square keeps the selection but drops the drawings and the hint move. A drop on an unknown zone changes nothing. Arrow start and end toggle an arrow, and an arrow from a square to itself is kept as a highlight. ClearArrows stops a drag and drops the hint move. Take-back and NewGame clear the arrows, and NewGame also clears the selection and last move. SetBoardMode clears the drawings, the drag and the last-move flags.

Since the outcome must be identical, the right check is that these tests pass with only the accessor path changed. I shouldn't weaken any of their expectations. The `EXPECT_EQ` on the user arrows vector against explicit pairs still compares values the same way. That confirms toggling behaviour survives the move into the group.